A 3D annotation's artwork stream can declare its own ColorSpace, but the PDF/A checks never look at it. An artwork that names DeviceRGB, DeviceCMYK or DeviceGray passes even when the file has no output intent, or has one of the wrong kind. Device colour used in page content is already caught in this situation, so the validator should report the same output-intent findings for the 3D stream's colour space.

Today Check3DData makes sure the 3D data is a stream with a U3D or PRC subtype, and that is all. The stream's ColorSpace entry is never read, so a device space there escapes the 2331/2332 findings that the same space in content would raise. I mean to check this right after the data is known to be a stream and before the subtype test. The check reads the name and maps it to a component count: 1 for DeviceGray, 3 for DeviceRGB, 4 for DeviceCMYK. It compares that count with the components held in the cached OutputIntentState. I take the output intent from that cache, not from parsing OutputIntents again here, so the 3D stream and content are judged against the same state. For that I need the compliance OutputIntents header.

The rules are these. With no output intent, report 2331. With an intent whose count does not match, report 2332. DeviceGray is the exception: it is fine under any intent, RGB or CMYK. If there is no ColorSpace entry, or it names something else, skip the check. The finding points at the stream object. The tests should pin each case: RGB with none gives 2331, RGB with a CMYK intent gives 2332, RGB with an RGB intent is clean, CMYK with an RGB intent gives 2332, Gray with none gives 2331, and Gray with a CMYK intent is clean.